Ending a document with a file output gives its caller no way to tell whether the file was actually written. A missing output name or a failed structured, PDF, text, HTML or RTF write shows the user a message, and then the end-of-document call carries on as if all went well. Page bitmap output is worse: a failed write is not reported to the user at all. I want ending a document to report whether the output failed, so callers can pass that on. I also want bitmap output failures to reach the user the same way the other file formats do.

Today `DocumentOutput::perform` switches on the normalised code and, for each file format except page bitmaps, calls the local `writeOutput` helper. The helper checks that there is an output name, shows the busy pointer, runs the write lambda and, if the lambda fails, shows a message through `UserMessages::show`. Both the helper and `perform` return void, and so does `ComponentState::endDocument`, which calls `perform` and then resets the engine state. The result of a write is therefore lost right after the message is shown. Case 17, page bitmaps, does not go through the helper at all. It calls `checkOutputFile` and then `PageImages::WriteBitmapFiles`, which takes no error slot, so a failed bitmap write produces no message.

The smallest fix that fits the existing shape is to make `writeOutput` return a bool: false when there is no name or the write fails, true when the write succeeds. `perform` keeps a `done` flag that starts at true and assigns it from each `writeOutput` call. Then `endDocument` returns what `perform` returned. I will still call `engine().ResetState()` before returning, so the state reset happens whether the output failed or not. In `perform`, the `discardsDocument` destructor call stays where it is, also regardless of the result, because a failed write should not leave a half-ended document behind. The preview case and any codes that do not write a file leave `done` true, since nothing there can fail in this sense.

For bitmaps I will route case 17 through `writeOutput` as well. That means `WriteBitmapFiles` has to take an error out-parameter and return whether it succeeded, and I still need to change that in its own file. Bitmap output probably writes several files, one per page, so the error text should name the file that failed. For that reason I will pass `ErrorText::NamesTheFile`, as the RTF case does, rather than have the helper prefix the single output name. The header comments for `perform` and `endDocument` should say that false means the output failed. I also need to look at the callers of `endDocument` to decide where the new result is used.

Tests should check the following: each file format returns false when the output name is empty and when its writer fails, and true when it succeeds. The preview code returns true. A failing bitmap write now shows a message using the writer's own text. Codes that discard the document still destroy it and reset the engine even when the write fails.